The encoder benchmark measures speed and decoded SNR at only two search widths: greedy and the default. That leaves out the widths that wbkenc's quality levels actually use, and it says nothing about how cost and quality grow as the beam widens. We want the speech benchmark to also report speed and SNR at each quality level's search width and at the widest beam. Maintainers can then see the trade-off each level buys, and judge how changes to the lane search scale with width.

Today the benchmark file has one function per case. Speech runs greedy and default widths under the lane search and under the plain search, and chord runs greedy and default. Each function calls the shared encode helper with a signal, a width and optionally a Search. The lane search is being reworked, with 32-bit lanes, a per-path squared-error bound and a leastAt table indexed by state key, so its cost per candidate and per path changes. How that cost scales with the beam width matters as much as the two fixed points. Writing one function per width would multiply boilerplate. Instead I add a single BM_EncodeSpeechWidth that reads the width from state.range(0) and casts it to int for encode. It gets registered with Arg(4), Arg(8), Arg(13), Arg(32) and Arg(64), the widths of quality levels 2 to 5 and the widest.

I keep this to speech and the lane search. The plain reference and the chord signal already cover correctness and a second signal at the two main widths, and sweeping all of them would only slow the run. Width 64 should be the largest the encoder accepts, since the parent index has 6 bits and paths stay below 64. The constructor clamps width anyway, but a value that got clamped would mislabel its result. I also need to check that 4, 8, 13 and 32 really match wbkenc's quality levels, because the comment names them as such. The header comment gets a note about the extra widths. Like the other runs, each width should report the SNR counter, so the table shows quality against time.